The weighted Robinson-Foulds matrix is slow on large tree sets. Today each pair costs about the row tree's ids in dense passes plus the column tree's other ids. Because the number of distinct partitions across a call is often far larger than any one tree's, much of that work touches cells a term cannot change. The wanted outcome is WRF matrices and tiles whose cost per pair tracks the ids the two trees actually hold, with every cell still matching the ascending-id reference fold bit for bit. KF should keep its current behaviour and results.

Right now both WRF and KF go through row kernels. A row tree is set against a block of column trees whose lengths are gathered by id in LengthColumns, either as dense columns or as short lists scattered into a per-thread zero column. For WRF, every id of the row tree costs a dense pass across all the columns, and every other id reaches only the column trees that hold it. That is correct, because |D[i][k] - D[j][k]| is zero when neither tree holds k. The trouble is that the dense pass per row id is spent on every column whether or not that column has the id, so large sets pay a great deal more than the union of each pair's ids.

The cause is the row-versus-columns shape. I'm changing WRF so that tiles of row trees by column trees walk, in ascending order, the ids held by either block, and hand each id's term only to the cells it changes. That event walk goes in wrf_events.hpp. The module's WRF matrix then becomes one symmetric call of those tiles, not a separate row kernel. I could instead have tuned the dense-column threshold inside LengthColumns, but that keeps the per-row-id pass and leaves the cost tied to the row tree. KF stays on the row kernel: its terms come only from ids both trees hold, apart from the inf/NaN cases, so walking the row tree's ids already fits it.

The bit-exactness argument carries over unchanged. Zero terms leave an accumulator alone except for the starting -0.0. An accumulator that has left -0.0 never comes back to it. So a fold that starts at +0.0 and skips zero terms matches the reference whenever m > 0. Each cell still has to receive its nonzero terms in ascending id order. The header comment needs rewriting to match, keeping the LengthColumns description for KF only, and the tiles header and the kStrided cost comment need updating alongside it.

Tests should compare WRF cells bit for bit with the literal dense fold from -0.0. They should cover m == 0, pairs with no shared ids, negative-zero lengths, mirrored tiles, and symmetric output.